When this server edits a table's stored text in place, for example on ALTER TABLE ADD or MODIFY of a column, it makes other handles notice by creating or dropping a throwaway view so that SQLite's schema version moves. That forces SQLite to scan its whole schema table, and it makes every other handle parse the whole schema again, even when nothing it uses changed. I want edits to stay visible at once to every connection, including connections from another process that reach the same file by another path and hold their own cached catalogue and compiled statements. This has to hold after one of those edits is rolled back too. It should not cost every handle a full schema reparse.

Today `schemaVersionOf` reads `PRAGMA main.schema_version` through a statement prepared once per handle and kept in `versionStatements()`. `Engine::catalog` and `globalTemporaryTables` compare that int against their cached versions. When the server rewrites a table's text, `moveSchemaVersionOn` creates or drops `main.__vix_schema_step` only to bump the schema version. That bump is what lets other handles and engines notice. It is also why SQLite rescans and reparses the whole schema everywhere.

I'll keep SQLite's schema version as it is and count text edits myself in the header's `user_version`, inside the editing statement's transaction. That gives a cheap signal: reading it is a header pragma, like schema_version, and does not make the handle parse the schema. I considered a side table or the existing `schemaRowHints_`, but neither is visible across processes without a query, and either would probably need the schema loaded. I'll split the per-handle statement cache into a struct holding two statements, schema and edits. One helper, taking a member pointer and the SQL, can prepare and step either. `closeHandle` then finalizes both.

The catalogue key has to see both kinds of change. So `schemaVersionOf` returns a qint64 with the schema version in the high 32 bits and the edit count in the low 32, each widened through quint32 so a negative value doesn't spread its sign. `catalogSchemaVersion_` and `globalTemporaryVersion_` in the header become qint64 to match. The counter wraps to 0 at INT_MAX rather than overflowing.

A handle that did not edit still holds its parsed schema in the old form. So each connection tracks `knownTextEdits`. Before a statement, `takeTextEdits` compares the file's count with it. If they differ, it issues `PRAGMA writable_schema=RESET`, clears the stale tables and unknown columns, and adopts the count. `countTextEdit` moves `knownTextEdits` forward only when it was already current, so an edit by someone else in between is not swallowed. The starting value matters too. The count must be read when the handle opens, before anything makes it parse the schema, or the connection would start with a count newer than its parsed schema. So `openHandle` takes an optional out-parameter and reads the count before the `__vix_user` check. It catches an Error and stores -1, so a non-database file still gets the server's own refusal message just below. `Connection::connect` passes the value to `registerConnection`, which now takes it.

A rollback is the awkward case. It can undo this handle's increment while another handle's later increment lands on the same number, and then equal counts would no longer mean equal schemas. `forgetUndone` therefore sets `knownTextEdits` to -1, and the next statement resets the schema unconditionally. I should also check what else relied on the view trick to bump the schema version.

The test should open a second engine through a symlink to the same file, standing in for another process. It should check that after ADD and MODIFY on one connection the other sees the new column, the new default in syscolumns, and the new length limit, which makes its update fail. Then it should roll back one connection's edit, let the other make its own edit so the count reaches the same value again, and confirm both sides still see the right table form.